In the sync window, "aggiorna" (F5) runs the merge of the local archive and the partner file on the window's own thread. While it runs the window freezes and shows only a wait cursor, and the merge cannot be stopped. The merge should run without blocking the window, show how far it has got, and let the user stop it. Stopping it, or closing the window, must leave both files unchanged.

Right now aggiorna() sets the wait cursor, calls ArchiveSync::run(m_local, m_partner, &error) directly, and then restores the cursor. On a large archive the dialog is dead for that whole time. Other windows such as the statistics window are being moved onto a BackgroundTask with a TaskStrip, so I'll use the same pieces here rather than a modal QProgressDialog. The dialog owns an m_task. A strip under the outcome area shows the progress, with ArchiveSync::stoppedMessage() as its text when stopped. The merge opens both files itself, on its own thread, so I copy m_local and m_partner into the closure and don't touch members from the worker.

A second F5 or F2 during a run must do nothing. So I add busy(): aggiorna() and seleziona() return early when it is true, and the run button, m_buttons[0] and the "archivio remoto" action are disabled. That means keeping the F2 action in m_chooseAction. The result comes back through a private merged(counts, error, stopped), which re-enables the controls and shows either the counts or the error. done() has to stop a running merge, and that must leave both files as they were. Tests should cover several things: busy() during a run, that the F2 and F5 re-entry calls are ignored, that a stop leaves both files untouched and m_localChanged false, and that closing mid-merge does the same.